Trusted, unsandboxed loads cap entities and axioms at the fixed defaults unless TRELVANIC_MAX_ENTITIES or TRELVANIC_MAX_AXIOMS raise them. Rule runs already size those counts to the machine's memory. So on a large machine a trusted file that fits in memory, and that a rule run could handle, still fails to load. Trusted loads should allow the entity and axiom counts the machine's memory holds, the same counts rule runs use. They should never go below the defaults, and the variables should still only raise the limits.

Right now the memory-based sizing lives only in the bridge's `memory_sized_limits`. It allows one entity per 256 bytes and one axiom per 128, and never goes below `kDefaultLimits`. `trusted_load_limits` in the parser ignores this and passes `defaults.max_entities` and `defaults.max_axioms` as the floors for `raised_by_env`. I could copy the arithmetic into the parser, but then the two sizings could drift apart. The parser probably should not depend on the bridge either. So I'll put one constexpr `memory_sized_limits` in the core limits header. It returns a full `OntologyLimits` with the other five limits left at their defaults. The bridge then just copies the two counts into `RuleLimits`, and the parser uses the same counts as the floors that the variables may raise.

On edge cases: a memory of 0 (unknown) must still give the defaults. The lambda compares a uint64 count to the floor and casts only when the count is larger. In the test, the no-variable case should expect the sized counts. Values above those counts should be taken as given. Values below them, negatives, stray spaces, words and overflow should leave the sized counts in place. The header comments in the bridge and parser need to say where the counts now come from.